The harmonic-balance module's free functions are spelled in PascalCase. They are used both by the self-oscillation and scan code and by the commands that call into it. The rest of the project's free functions, such as the scheme reduction and Routh-table helpers, are being brought to lower camelCase, so these names now stand out, and callers have to remember two conventions. Public names like the root finders, the self-oscillation search and display, the sweep dialog, captions and offer, and the frequency-amplitude scan should follow the project's camelCase style. Their behaviour must stay exactly the same, and the tests should keep exercising them under the new names.

The module declares a set of free functions in its header: LinearPartStable, FindSelfOscillation, ShowSelfOscillation, AskSweepRange, SweepCaptions, OfferSweep, AskScanGrids, ScanBalance and ShowBalance. The tests also use RealRoots and PositiveRealRoots, the latter of which FindSelfOscillation relies on to get the positive roots of split.ImNum. Inside the implementation they call RouthTable, and the command layer calls ReduceScheme. So the capitalised style runs through the header, the implementation, the command code and the tests. Member functions such as SplitAtJw, Evaluate and Allocate keep their PascalCase. This is not a consistent rule; it is just how these free functions happened to be written.

What I want is to rename the free functions to lower camelCase: linearPartStable, findSelfOscillation, showSelfOscillation, askSweepRange, sweepCaptions, offerSweep, askScanGrids, scanBalance and showBalance, plus realRoots and positiveRealRoots. Their callee routhTable and the command layer's reduceScheme are being renamed alongside. I am deliberately leaving the member functions on Polynomial and Element, like SplitAtJw and OscillationAmplitude, as they are. Renaming those would pull in far more code, and they belong to a different layer. I am also not adding deprecated PascalCase aliases. The callers live inside the project, so a clean break is simpler than keeping two spellings around.

Since this is a rename, every declaration and every call site has to move together or the build breaks. That means the header declarations, the definitions, the internal calls such as linearPartStable inside findSelfOscillation and the call to the positive root finder, and the command code that calls findSelfOscillation, askSweepRange, showSelfOscillation and offerSweep. The root-finder declarations and definitions, and the Routh and reduction helpers, probably live in other files; those need a look and must be renamed consistently. I also need to search for any remaining uses of the old names, such as AskScanGrids, ScanBalance and ShowBalance in a scan command, and fix them. The compiler will flag whatever I miss.

The risk is low, but a couple of details need care. The lambda passed to findSelfOscillation captures block and host, and that has to stay untouched. Header comments describing behaviour, such as the captions "W( P )" and " A( P )" and the misspelt curve names "Frecuency" and "Amlitude", must not change, because tests compare against those exact strings. Only identifiers change; every string, tolerance and status value stays as it is.

For the tests, I change only the names at each call site. The assertions stay the same. realRoots must still find every axis crossing within 1e-5 relative tolerance and resolve simple roots to kRootTolerance. positiveRealRoots must return 2 and 3 for the even polynomial multiplied by a power of w. findSelfOscillation must return Found with frequency sqrt(3) for the ideal relay, Unstable for the polynomial with a right root, Found for the integrator, and NoCrossover for the first-order lag. showSelfOscillation must post kCannotSolve as an error. scanBalance must find two points ordered by amplitude and find nothing when the frequency grid is too narrow. sweepCaptions and offerSweep must produce the same captions and curves as before.

Because the assertions are unchanged, a passing suite shows that the tested behaviour is identical and that only the spelling moved. That is exactly what this change should guarantee.